The Criteria tab of the settings form lists rows such as "min H/D", the two peak factors, "Limit Max Of Pf" and "Min QD", and nothing on the form says what any of them means, what units they take or what a zero does. A new user had to guess. Each row of the Criteria tab should say what its setting means, its units and its special values, when the pointer rests on either its caption or its box. The other tabs' rows, and rows left empty, should show nothing. Misread settings lead to wrongly sized or wrongly laid pipes.

Today a tab is described by a `Tab` holding a frame caption and a vector of `Row`s. Each `Row` is a caption, a field variant and a shown flag. `fillTab` walks the form's box rows. For a position past the rows in use, it clears the caption and hides and disables the box. Otherwise it copies the caption and works out visibility from the row's shown flag and its field. There is nowhere to keep an explanation, so the form has nothing to show beyond the terse caption.

I'll give `Tab` a `hints` vector of C strings, one per row in row order, and fill it only for the Criteria tab. I could instead widen `Row` with a third member. But every tab's rows are brace-initialised as caption-and-field pairs, and I'd rather not touch the storm and other tabs for text they don't have. A vector that defaults to empty leaves them as they are and keeps the long sentences together under the tab that needs them. In `fillTab` I take the hint at position k if the vector reaches that far and an empty string otherwise. An empty hints vector, or a short one, then quietly yields no tooltip instead of reading past the end. Rows past the ones in use get their hint cleared, just like their caption, so switching from Criteria to another tab leaves no stale text behind. One thing to check is that `used` follows the tab's own row order, since the hints are indexed by the same k.

The text itself must be right, so each hint states units, which values are ignored or replaced, and the sample drawing's value where it helps. For example, a peak factor above 1 replaces the computed 5 / (P / 1000)^0.167, while 0 or 1 keeps the computed one. "Limit Max Of Pf" below 1 counts as 5. "min H/D" at 1 leaves the velocity rule off. These statements have to match what the design code actually does.

Beyond this file, `BoxRow` needs a `hint` member. Whatever pushes a `BoxRow` onto the form must set it as the tooltip of both the caption label and the text box. A test should click the Criteria tab and check three things. Every row's label has a non-empty tooltip, and the box's tooltip equals the label's. A couple of specific rows carry the expected text, such as the filling-ratio row and the "below 1 counts as 5" row. After clicking the Storm tab, the same row's tooltip is empty again.